When a popup window asks for more text than the screen can hold, it gets shrunk on both sides by the same factor so that it keeps its shape. The text inside stays the same size, though, so a window that is only too wide also loses rows it had room for, and a tall one loses columns. I want each side treated on its own. A side that fits the screen keeps every row or column the font gives it. A side longer than the screen is cut to the screen. Players should not lose text that would have fit.

Right now popup_text_client_size works out a width of cols times char_w and a height of rows times char_h plus half a line. It passes both to fitted_keeping_shape. If either side goes past its display limit, that function scales both sides by the factor of the side that overshoots more, rounding down. The idea of keeping the shape belongs to images, not to text. Text does not get smaller when the window does, so scaling the other side down only throws away lines that had room. The geometry tests pin this down: 160 by 63 cells of 8 by 16 on a display one pixel narrower lose height as well, at 1016 * 1279 / 1280.

The fix is to clamp each side against its own display side. clamp_to_display already does this through within, so I'll make one small helper that applies within to both sides. Both popup_text_client_size and clamp_to_display will call it, and fitted_keeping_shape and within_int go away. within already clamps an int64_t to 1 up to limit_of the display side, and a display side below 1 sets no limit. So products beyond int still come out bounded, and the extra within_int step isn't needed. The header comment should now say that only a side longer than the display is cut.

Edge cases to keep in mind. INT_MAX cells of INT_MAX pixels on a 640 by 480 display now come out as 640 by 480 rather than 480 square. The largest text in a 150-point font fills the whole 2560 by 1440 display. With no known display, only int bounds a side. The geometry tests need these new expectations, plus a wide case that keeps all its rows and a tall case that keeps all its columns. The PopupManager test for a 1000 by 1000 window can now demand the exact display area instead of just staying within it.

In the frame tests, the 14-point test measured only a fixed 80 by 40 Map and a shape ratio for Huge. I'll rewrite it to open a probe popup first, read its glyph size, and work out how many columns and rows fit the screen exactly. Then it checks four popups. One fits exactly and gets the full size. One is a column too wide and gets the screen's width with the full height. One is a row too tall and gets the full width with the screen's height. A 1000 by 1000 one gets the whole screen. Working from the font the popups really get keeps the test independent of platform font metrics. The glyph asserts guard against dividing by zero.

The reset test in the windows-menu case only checked that the width came out under 500. After a reset, popup B should return to its stored 20 columns, so I'll pin its client size to exactly 20 glyphs wide and 5 rows plus half a line high. That checks that a reset really gives back the size the font dictates, not just something smallish.